When the signed-in user switches to a different account, the previous user's background re-authentication keeps running. Its timers still fire, and the answers to its re-sign-in requests come back as if they were about the current session. The result is sign-in success or failure notifications that actually belong to the old user, and token updates or retry scheduling for an account that is no longer in use. Once a user has been replaced, nothing should happen on its behalf any more. Only the current user's re-authentication should affect state or produce sign-in signals.

Right now `updateUserInfo` releases the old `currentUser` when a different username signs in. The object stays in `d->users`, though, and its reauth and refresh timers keep running. A later re-sign-in for that user still gets handled. `updateUserInfo` in the reauthenticate path only checks that the user exists in the map. `updateAuthToken` and `reauthenticateLater` check the same thing. `signInAnswered` only compares `generation`, and it then emits `signInSuccess` or the failure signal with a `signInId` and password that say nothing about which user they concern. So the old user's answer is read as the current one's.

I stop the trouble at both ends. When the current user is replaced, I call a new `stopTimers` on its private, which stops `reauthTimer` and `refreshTimer` and zeroes `refreshInterval`. That way the old user triggers no further reauth of its own. I still leave it in the map, because other holders may keep a reference. A request may already be in flight, so I also gate the handlers. The reauthenticate path of `updateUserInfo`, plus `updateAuthToken` and `reauthenticateLater`, return early unless the user is `d->currentUser`. `signInAnswered` needs more information to make that call, so `authenticate` now queues the username and the `reauthenticate` flag along with the rest. A reauthenticate answer is dropped when there is no current user or the usernames differ. A fresh sign-in answer still goes through, since it is what defines the new current user. Removing old users from the map is tempting, but it would leave dangling holders.

A test should sign in as A, switch to B, and then deliver a queued reauth answer for A. It should check that no sign-in signal fires, that B's token is untouched, and that A's timers are inactive. It should also check that B's own reauth still emits as before.